When other windows are put away, an open combo box drop-down ("ComboWnd") is only hidden. Its combo box still believes it is open, which leaves it in a wrong state afterwards. The drop-down should be properly closed so the combo box knows it is no longer open.

The kOtherWindows table maps each window title to a PutAway action. Dialogs and "Menu Window" get kClose, "MessageBox" gets kAnswerNo, and both "KeyboardTip Window" and "ComboWnd" get kHide. Hiding is fine for a tip window that holds no state of its own. A combo drop-down is different: its owning combo box probably tracks whether it is open and only updates that when the drop-down closes. A hidden drop-down therefore leaves the combo box thinking it is still expanded. The next click may try to close an invisible list, or the combo box may keep input focus or capture.

The simplest fix is to switch ComboWnd to kClose and leave the enum and the logic that acts on it alone. I also extend the comment above the enum to explain why ComboWnd is closed rather than hidden, so nobody changes it back to match the tip window. KeyboardTip Window stays on kHide. I still need to check that the kClose path sends a close the combo drop-down really honours, and that it does not destroy a window the combo box reuses. A test should open a combo box, trigger the put-away, and then confirm that the combo box reports itself closed and opens normally on the next click.